There is no way today to see how one paycheck would come out in each state. Users should get a Compare States window that lists this paycheck for every state side by side and can be sorted. Choosing a row should set that state on the main calculator and recalculate, so people can weigh a move or a job offer.

This header holds the FormId enum, which runs up to BonusCheck ("19"), and a hooks interface that tool windows use to drive the main calculator. The interface already has calculateWithExemptions, which the Year Check's advice uses: it sets the exemptions count as a click on the calculator's list would, then runs Calculate. A Compare States form needs two things here: its own FormId, CompareStates, so the registry and shell menu can open it, and a matching hook, calculateInState(int state), that sets a state the same way and recalculates.

I give calculateInState the same no-op default as calculateWithExemptions, so existing implementers still compile. The shell overrides it: it opens FormId::Main, then forwards through the calculator's hooks, which also gain keepForComparison for the side-by-side columns. A test should cover two things. First, that pressing Enter on the Alabama row sets intState to 1, saves the state settings, and updates the calculator grid. Second, that the row is then marked "(chosen)".